Two faults in how the next locked run clears a dead run's hidden files. First, when a run is killed between its two renames, the clean-up deletes the earlier report's hidden second name. By then that hidden name is the earlier report's only name, so the user's earlier report is lost. It must stay. Second, two output names that are very long and alike in their first 200 characters get hidden names that one can mistake for the other's. A run for one output then removes hidden files that were left for the other. Each output's leftovers should be cleared only by a run for that output.

Today a run writes its outputs through hidden names. The new file is made under a ".new-" name. The earlier file gets a second name under ".old-". Then two renames put the new files in place. A hidden name carries the target's name, a mark, the process and a count, so a later run can tell whether the run that made it is gone. When a run locks a folder for an output, remove_stale_files deletes the hidden files of dead processes. The test AKillBetweenTheRenamesLeavesHiddenFilesThatTheNextLockRemoves expects every such file to go, ".report.out.old-<pid>" included. That expectation is the bug. If the report's rename already happened, report.out holds the new report, and the earlier one survives only under its ".old-" name. Deleting that name deletes the user's earlier report.

So the clean-up has to tell a kept second name that still shadows a live first name from one that is now the file's only name. It may remove the first kind and must leave the second. I'll look at how the clean-up walks the folder. Probably the test is whether the hidden file still shares its file with the visible target, or whether it still has more than one link. The ".new-" files and the plot file's ".old-" name stay removable. In the killed case the plot rename never happened, so plot.plt is still the earlier plot.

In the test I record the earlier report's full hidden name while scanning the folder, as the name that starts with ".report.out.old-". I then expect it in the set of names that remain, beside the user's own hidden files and the live process's ".report.out.new-1-5-6". I also read it back as "earlier report\n", so the content is checked and not just the name. This matches the run-level test elsewhere, where the hidden file a faulted run reported must outlive later ordinary runs in the same process and in another one.

The second fault is in the hidden stem. A name too long to leave room for the mark, pid and count is probably cut to its first characters. Two names alike over that prefix then produce the same stem, and a run for one output takes the other's leftovers as its own. One option is to compare against a longer prefix, but that only moves the collision. A digest of the whole name appended to a kept prefix gives each long name a stem of its own. Names short enough to be kept whole give shorter stems than digested ones, so a whole-name stem can never equal a digested one.

For the test, two reports share 200 'L' characters and differ only by "A.txt" and "B.txt". A forked child opens report_b with plot.plt. It strikes the put-in-place step for report_b and is killed before its renames. That leaves four hidden files: the new file and the earlier file's second name, for the report and for the plot. A lock for report_a followed by remove_stale_files must leave exactly those four. A later lock for report_b and plot.plt must clear them all. Here report_b still holds its earlier content, so its ".old-" name is a true second name and may go. Both reports must read back their earlier text.

Edge cases to keep in mind: a name of exactly the whole-name limit against one just over it; the digest computed over bytes, not signed chars. The clean-up's matching of hidden names to an output should go through the same stem function, or long names will still never be recognised as the output's own.